When the editor runs under an address-space limit (ulimit -v), the rendered preview never appears: the browser engine's renderers die as they start, and the view waits forever. The editor should instead say plainly why the page isn't shown and what limit is in the way.

The module() setup already returns early with a translated failure message when the build lacks Qt WebEngine, and the view shows that text instead of a page. After that check it goes on to locate the program folder and load the engine. Under an RLIMIT_AS limit, Chromium's script engine can't reserve the large address ranges it wants, since its pointer cage alone takes many GiB. So its renderer processes die at startup, nothing reports back, and the view hangs waiting.

I'll reuse the same failure path instead of trying to raise the limit or guess a safe threshold. Any finite soft limit is suspect, so I check getrlimit(RLIMIT_AS) and, if rlim_cur isn't RLIM_INFINITY, fail with a message that gives the limit in MB (shifted by 20) and names ulimit -v. If getrlimit itself fails, I fall through as before. I need sys/resource.h. A test should run with a finite RLIMIT_AS and expect the failure text. With no limit set, it should expect the normal load.